Checking many EDL files still holds each long EDL as one fully decoded text, and it builds a separate report per file that then has to be merged. Memory use should stay low: each file should be held only as its bytes, decoded in pieces, and let go of before the next file is read.

Right now CheckFiles calls CheckEdlFiles with a one-element list for every EDL. That builds a whole CheckReport just to append its files, findings, corrected rows and timelines to the caller's report, and it reads the frame rate text again for each file. FileCheck takes an EdlSource with the whole decoded text, and ReadEdlTimeline reads that text in one go. I want a per-file entry point, CheckEdlFile, declared in this header. It takes the rate already read by CheckedFrameRate and adds straight into the caller's report, so the caller computes TotalsPerTitle once at the end. It throws as CheckEdlFiles does.

Under this, FileCheck holds the file as line-indexed bytes and feeds an incremental EdlTimelineReader a block of lines at a time. It drops the text and the title lines before building corrected rows. Edge cases are the last line without a newline and a byte-order mark at the start of the file. Tests should show that CheckFiles over several EDLs gives the same report as before, findings and order included.